Tidy conversion of a large BibTeX file can hold most of the file in memory. If the word "crossref" appears anywhere in the input, every entry is kept until the conversion ends. The same happens for standard input, an unreadable path, or a UTF-16/32 file. Once one record has to wait for a later parent, every record after it also waits in memory until the end. I want records written as soon as they can be, and memory kept low even when a child's parent comes much later. Output order and messages must stay as they are today.

Today TidyWriter stores every entry in an `entries` vector and indexes it through `firstWithKey`. When `keepParents` is false, a written entry is blanked. That flag comes from `mayHaveCrossrefs`, which scans the file for "crossref" in any case. It answers true for "-", for a file it cannot open, and for a UTF-16 or UTF-32 byte-order mark. Once a record cannot be written (its parent is unseen, or its key is taken), `write` pushes it onto `waiting`. From then on every later record, even a finished string, waits in memory until `finish`. A single forward crossref near the top of a big file therefore keeps all the output in memory.

There are two causes. Parents are kept for a child that may never come, and finished records wait in memory instead of somewhere cheap. I plan to keep only the entries that are still needed: those waiting for their own record, parents that waiting children have named, and entries written from the queue while others still wait. I will add `welcome`, so that when a named key arrives its waiting children get their records and the head of the queue drains. Finished records behind a waiting one go to a spool file in the temporary folder. Each waiting item notes how many spooled bytes follow it, so `writeReady` can replay them in order. I could keep everything resident and improve the "crossref" check instead, but that still fails on stdin and on files that do use crossrefs.

This creates a new case: a child whose parent was written and let go before the child named it. I don't want to keep every entry just in case. I will record each first key's line in `firstWithKey` and the parent key each such entry names in `crossrefOfKey`. `chainOf` can then follow a chain the way `resolveCrossrefs` does and report keys that are unseen or let go. At the end of the first read, the conversion asks `wantsEntriesAgain` and reads the input a second time through the same descriptor. It stops once every wanted parent is back. Preambles before a parent must be read again into separate definitions, `definitionsAgain`, so the parent expands as it did the first time. Their problems are not reported twice, and expansion moves into a free function so both passes share it. If the second read does not find the key at the same line, the file changed underneath, and `finish` reports that as an error rather than writing records that are not the file's.

Messages now come out when a record is finally made, which can be late. I will tag each message with the ordinal of the entry it concerns and with a phase: said while reading, said for a waiting record, or said at the end. Sorting on those before handing them out keeps their order the same as when everything was kept. Entries whose key is not free still wait until `finish`, as they do now, but what lies behind them is spooled to disk rather than held in memory. Folded keys, cycles and empty keys have to behave in `chainOf` exactly as in the resolver.

Beyond this file, the constructor takes a spool folder instead of the crossref flag, and `mayHaveCrossrefs` goes away. The conversion's tidy path becomes its own function. It reads through a reusable input, adds a second pass that shows no progress or duplicate messages, and takes the writer's error into the report. The test helper should also feed the entries a second time when asked.

Tests should pin down several behaviours. An entry written early goes out at once. A child with a later parent holds back only the records behind it, and they come out in input order when the parent arrives. A child of a let-go parent waits for the second read, and an entry with the same key on a different line does not count as that parent. A parent missing on the second read yields the "changed while it was being read" error. Message order and `recordsWritten` should match what they were before.